The readers that check the compiled geometry and cell files have no idea how big a genuine file can be. A damaged or hostile file can claim any number of elements, and the reader will walk and size it without complaint. They should reject anything larger than the longest route the compiler can produce. That ceiling must come from the same figures the compiler uses, not from a second copy that can drift.

Today the line compiler keeps the route limits to itself as constants in its anonymous namespace: k_max_route_length, a run-off of 7000 metres past the route, and k_last_traceable_point. In route_length() it adds the run-off to get lunghezza_dim. It then computes n_celle by rounding lunghezza_dim / 50.0 with nearest(). Nothing outside this file can reach these numbers. So the binary readers cannot bound the element count of a geometry file, which is two coordinates per metre up to the run-off. Nor can they bound the number of cells, except by restating the arithmetic and hoping it stays in step.

I will move the limits into a compile/route_limits.h header. The compiler and the readers then share k_max_route_length and a route_last_metre function. I will also expose route_last_cell from this file, because it depends on nearest(), which lives here. route_length() will call both functions, so the compiler and the readers cannot disagree. The readers can then compute the maximum element and cell counts from the longest route and stop at the first element past it. k_last_traceable_point disappears from this file; whether anything still needs it should be checked.

Tests should pin down that lunghezza_dim and n_celle are unchanged for ordinary lengths and for the maximum length. They should also check that a file one element past the longest route's count is refused, while a file exactly at that count is accepted.